The ImageJ description that the TIFF stack writer puts on the first page writes settings values and the start time with any '=' left as is. Readers that split a line at every '=' then misread the key or the value. Any '=' inside a value should be escaped so that each line still yields one clean key and one value.

Right now FirstPageDescription writes each "pandry_" setting and the start time through AsciiLine. That escapes control characters and non-ASCII into forms like "\x0A" and "\u00E9", but it leaves '=' untouched. ImageJ splits only at the first '=', so it reads these lines correctly. A reader that splits at every '=' does not, and a value such as "a=b" turns into extra fields. Keys are not affected, because ImageJKey already limits them to letters, digits and '_'.

I'll add an ImageJValue helper that runs AsciiLine and then replaces each '=' with "\x3D", the same escape style, and use it for both values. I won't add '=' to AsciiLine itself, because that would also change TIFF ASCII tags, PNM comments and PNG tEXt. The header comment also needs updating so it stops listing ImageJ values under AsciiLine. A test should check that a value containing "=" comes out as "\x3D", that a value with no '=' is the same as its AsciiLine form, and that the start time gets the same treatment.